When a paint routine fails partway, the cleanup call (ending the painter or restoring its state) can itself raise. That second error replaces the real one, which makes the actual failure hard to diagnose. The original error should be the one that surfaces. Painters must still be ended or restored on every path.

In the balloon's paintEvent handler I construct a QPainter on self and wrap the drawing in a try/catch(...). On failure it calls painter.end() and rethrows, and on success it calls end() afterwards. The trouble is that on the failure path end() is unguarded. If it raises a py::error_already_set, that error leaves the handler instead of the one from the body. The same block is copied into several other paint routines, some using end() and one using restore(). Only one of the copies already swallows the cleanup error.

Rather than hand-patch each copy, I'm adding a small helper, vireo::closing(obj, method, body), next to the other utilities. It runs body. On a throw it calls obj.method(), drops any py::error_already_set from that call, and rethrows the original. On success it calls the method normally, so a cleanup error still surfaces there. Every copy becomes one call. The behaviour to pin down in a test: end() runs exactly once on both paths, a body error wins over a failing end(), and a failing end() after a clean body still raises.